Each enum that we write to disk or exchange as text, such as the forwarding type, address family, log level and session type, keeps its string names in two places: a switch that gives the name and a separate chain or loop that reads it back. The two can drift apart. We want one table per enum that both directions use, so names stay consistent and adding a value means one edit.

Today forwardingTypeFromInterchangeName compares the name against "remote", "dynamic" and "reverseDynamic" one at a time and falls back to local. interchangeName switches over every ForwardingType, with a trailing return of "local". In quick options, the rawValue overloads use switches. addressFamilyFromRaw and logLevelFromRaw loop over a hand-written list of values and call rawValue. The parse side of forwarding type never checks "local" directly and only reaches it by default. So every enum carries its names twice, and every new value has to be added in two places.

I want a constexpr table per enum, built by a shared helper in an enumnames header, with name() for one direction and value() returning an optional for the other. The callers keep their current contracts. The forwarding parse still falls back to local through value_or, and addressFamilyFromRaw and logLevelFromRaw still return nullopt for unknown text. The tables sit in anonymous namespaces. Tests should round-trip every value through its name, and check that case matters ("INFO" and "info" are different), that unknown text gives nullopt, and that an unknown forwarding name gives local.